The loop's place (position, beat number, the flags the status read-outs carry) is worked out in several places, each asking for the record mode again. The host time line should use the mode the block already chose, and every reader should agree.

Today this file defines placeShownAtStart, loopPositionNow and beatNumberNow out of line. Two of them, loopPositionNow and beatNumberNow, build a LoopPlace by hand from loopCursor, loopSize, the "Endpoints" test, placeCountsDown and bufferDirection. publishStatus repeats the same recipe through packHeads and packFlags. publishMasterTimeLine calls loopPositionNow, which calls recordMode() again, even though runBlock has already read the mode into a local. That gives three copies of one rule, and the time line may not use the mode that decided which branch ran.

I plan one inline builder in the class that takes the mode and returns the LoopPlace. Both read-outs will use it, publishStatus will pack that place directly, and publishMasterTimeLine will receive the block's mode. These definitions go away here. Packing moves onto LoopPlace as member functions, so the EngineStatus initializer must change too. A test should check that position and beat number are unchanged: 0 in "Endpoints" before the loop runs, and counting down only when reversed after the first pass.